Newsreaders can reach the server only over plain NNTP, so logins and articles cross the network unencrypted. The server should offer an NNTPS port with implicit TLS, configured like the other listeners. It should open and close with the others, and its accepted connections should be handled as readers.

In this file, ListenersWanted builds the set of listeners the settings ask for, using the server_open bits: 1 for NNTP, 2 for WWW and 4 for SMTP. WndProc sends WM_NNTP_ACCEPT and WM_NNTP_CLIENT to ReaderMessage. The server code is gaining an NNTPS listener on bit 8 with its own accept message, WM_NNTPS_ACCEPT. If ListenersWanted ignores MyNNTPS, whatever compares wanted against server_open probably misses the NNTPS listener. The accept message also has to reach ReaderMessage, because nothing else handles a reader's accept. After the accept, the connection uses WM_NNTP_CLIENT like any reader, so no separate client message is needed. I only add the new case to the existing reader group, rather than making a separate handler.

One edge case is a port that is configured while no certificate is loaded. StartServer then refuses that listener and returns -5 unless another listener failed first, so bit 8 stays clear even though MyNNTPS is above zero. I still need to check how callers of ListenersWanted react to that lasting mismatch, for example whether they retry over and over or report it. A test should confirm two things. Setting MyNNTPS alone sets bit 8 in the wanted set. An NNTPS accept message reaches ReaderMessage.